Several test files each carry their own private copies of small Windows helpers. These include writing a UTF-16 text file with its mark, filling in a file dialog's name, reading the clipboard, holding the clipboard busy, moving the cursor, and building a shell file drop. The copies drift apart and get rewritten in every new test. I want these available once in the shared test support header so any test can use the same behaviour.

Right now the playlist tests define their own Utf16Bytes. It writes FF FE and then each unit low byte first. Other tests probably carry similar local versions of the clipboard, cursor and file-dialog code too. I am moving these into the shared support header with short comments that state the contract. The UTF-16 helper leaves line ends unconverted. The clipboard reader returns an empty string when there is no CF_UNICODETEXT or the clipboard cannot be opened. The drop builder's handle is freed by the receiver through DragFinish. The file-dialog name setter tries both cmb13 and edt1, so it works for explorer-style and old-style dialogs without the caller knowing which one appears. That needs dlgs.h in the implementation.

Holding the clipboard has to happen on a separate thread. A thread that opens it itself would not see the failure that another program causes. Events signal when it is open and when to release it, with bounded waits so a broken test cannot hang. The cursor move pumps messages until GetCursorPos agrees and reports whether that happened. The local copies in the playlist tests then need deleting in favour of the shared ones. Each test's call sites probably need a look.